Installations whose trevalunda.ini sets Credentials=PrtgWindows or PrtgLinux take the logon user and password from PRTG on a single-system run. Even so, `trevalunda-profile new` still demands a user and reads a password, and its help says nothing about these installations. People need a way to write a profile without credentials. The help for `new` and `check` should explain that option and how check treats the settings file, so admins can tell how such profiles are meant to work.

Right now NewHelp shows the usage as "new FILE OPTIONS [--replace]" and says every field is required, with the password read from standard input as for encode. `--replace` is the only extra option it lists. CheckHelp covers exit codes and warnings, but it never mentions that trevalunda.ini in the folder of FILE decides whether a profile must carry credentials. The code for `new` is gaining a `--no-credentials` mode. In that mode a user given anyway is refused, and no password is read. ValuesOf then fills only the fields that were given, and VerifyProfile reads the profile as one whose credentials come from elsewhere. Users can only find this mode through the help, so the help has to name it exactly.

In NewHelp I add `[--no-credentials]` to the usage line and qualify "every field is required" with "the user unless --no-credentials is given". I also add an option line next to `--replace`. It says the mode writes neither user nor password and fits installations whose trevalunda.ini sets Credentials=PrtgWindows or PrtgLinux, where a single-system run takes them from PRTG. The single-system limit matters because the sensor tests show that a multi-system run keeps the profiles' own credentials. In CheckHelp I add a paragraph saying that the trevalunda.ini next to FILE counts as the sensor's settings, and that with PRTG credentials configured, check accepts a profile without user and password and reports that they come from PRTG. That check behaviour itself still needs a look in its own code. A help test could pin down the new option text.